From the planning board, staff cannot turn a vehicle booking into a rental contract. They have to open a new contract by hand and retype the customer, vehicle and dates. The booking also stays on the board afterwards. A booking should open the contract dialog already filled in, and the booking should disappear once that contract is saved.

Right now the main window can open a new contract for a kind and customer through openNewContract, or a stored contract by number. Nothing starts from a reservation. The planning screen is going to emit a booking it wants turned into a contract, so the window needs a public slot taking a contracts::Reservation. The header only needs a forward declaration of that struct beside ContractDraft. I'm not adding a parameter to openNewContract: it has no idea what a booking is, and its other callers shouldn't have to care.

The slot works out Company or Individual from the booking's customer through Reservations::isCompany. It then builds the same OpeningDialog and fills in the vehicle and the first and last days with takeBooking. Removing the booking happens in Contracts::save, inside the same write, so it goes only if the contract is actually stored. Cancelling the dialog leaves the booking untouched. Tests should check both of those cases, and also that the customer's own booking doesn't block Contracts::open.